Removing a watched library from the libraries bar happens at once. One click on a row's remove button, or Delete or Backspace on a focused row, drops the library with no chance to back out. Removal is easy to trigger by accident, and the library's state is lost. Removal should first ask the user to confirm, whether it comes from the mouse or the keyboard. The library should go only if the user agrees. Tests must still be able to drive this without a real dialog appearing.

Today LibrariesBar takes only the AppState and an optional parent. A row's remove button, and Delete or Backspace on a focused row, lead to the private remove(const Uuid &id), which looks the library up by its id at the click and drops it. Nothing stands between the key press or click and the removal. The row's own comment already sets the button apart from Space so a stray keystroke can't trigger it, but Delete is still one key away from losing the library.

I want both paths to ask first. There appears to be a shared Confirmation helper in host/views/common, with an Ask type and a standard() default. I'll take a Confirmation::Ask as a constructor argument, defaulting to Confirmation::standard(), and keep it in ask_. I'm passing it in rather than calling a modal dialog inside remove because the bar's tests would otherwise block on a real dialog; an injected ask lets a test answer yes or no. The parameter goes before parent, so any caller that passes a parent positionally needs a look and an update.

The dialog can stay open for a while, and the rows refresh once per turn of the event loop. So the id has to be resolved when the user answers, not at the click. If the library is gone by then, perhaps removed elsewhere, nothing should happen. The comments on LibraryRow and LibrariesBar need to say "asks to remove". Tests should check three things: declining keeps the library, accepting removes it, and the keyboard path asks too.